The class called TDrawingWindow is not a window. It owns the drawing window: it opens it on demand and discards it, while the window itself is a TInputForm. The name misleads anyone reading the controller or the tests. The class should be renamed so that it says it owns the window.

Right now TDrawingWindow holds a QPointer-style handle to a TInputForm. Show creates the form and sets the host's drawing box. Hide closes the form, and the destructor deletes any live form after clearing its OnClose. The class comment already calls it "the drawing window's owner." In code like FDrawing->Form(), though, the name suggests this object is the window. I'm renaming it TDrawingWindowOwner rather than something like TDrawingController, because the comment already uses that wording and "controller" would clash with TFlameController. The behaviour doesn't change at all.

Every reference has to move together: the class declaration, its deleted copy operations, the out-of-line destructor, Show, Hide, ArrangeZOrder and FitToScreen, the FDrawing member and make_unique call in TFlameController, and the test fixture plus FakeHost's Drawing pointer. Any remaining mentions in comments probably need a look too. The existing tests should pass unchanged under the new type name, and that is what confirms this is a pure rename.